Plain (uncompressed) WARC files are still read with ordinary reads, even when they are regular files that could be mapped the way gzip input already is. Plain input should be read from a mapping where the kernel allows it, falling back to reading otherwise. It must still frame records exactly as the whole-archive reader does. Large unwanted bodies must still be passed over unread. A listing's batches must stay small. A file cut short while it is being scanned must give an I/O error, not a crash, for plain input as well as gzip.

Today `detect()` sets `mapped_` only inside the compressed branch, so plain input always goes through `refill()`. `step_plain()` then feeds everything between `begin_` and `end_` in one piece. When the framer reports at least `kPassOverFrom` of body left and the body is not wanted, it calls `input_.skip(left)` and moves `window_position_` forward by what was passed. That works for reads in pieces of `kPlainPiece`. With a mapping, though, the window is far larger, so feeding it whole would make a listing's batches large. A skip through the input would also ignore bytes already sitting in the mapped window.

I move the mapping attempt out of the compressed branch so it covers both kinds of input. In `step_plain()` I cap each piece at `kPlainPiece` and advance `begin_` by that amount only. When passing over a body, I first consume what lies in the window by advancing `begin_`. Then I pass over the rest beyond it. If the input is mapped, that is clamped to `*input_.size() - consumed()` rather than read through with `skip`. The framer is told about both parts together, but only the part beyond the window moves `window_position_`, because the part inside it was covered by `begin_`. I keep this in `step_plain()` rather than adding a separate path, since the refill logic already handles remapping.

Touching mapped bytes means a truncation beneath the pass now hits the framer directly. The framer's header junction builds a `std::string`, which may need freeing if the mapping faults, so it probably has to switch to a fixed stack buffer. Other code that reads mapped bytes still needs a look for the same reason. Tests should run the truncation case for plain as well as gzip, expecting an `Io` error. The plain framing comparison should also run with step 0, the mapped path, next to the small read steps.